The loop that turns a list of schedule documents into their data file names is written out by hand in several places: the card export check, the card-check command, and the toolbar's transfer set. Reduce this to one shared helper so the copies cannot drift apart.

In exportToStorage, after a clean export, I build a QStringList of file names by looping over documentList(texts). I pass that list to findMissingSongs(folder, folder, files). The same loop shows up in cmdCardCheck. The toolbar has its own private documentFiles that takes the ScheduleModel and walks model.documents. Each copy does the same thing: it keeps every document's fileName, in list order. I am adding a public documentFiles next to documentList and declaring it in the same header. Taking a std::vector<ScheduleDocument> rather than a model means it works both for a freshly built documentList and for model.documents.

Here I still need the documents vector for missingSongLines, so I keep it and pass documentFiles(documents) inline. The behaviour and the order stay the same. The toolbar's helper in its anonymous namespace has to go, or it would clash with or shadow the new one. It also loses its ScheduleModel overload, so both of its calls switch to model.documents. A test should check that documentFiles returns the file names in documentList order.